Triangles are grouped into clusters of consecutive triangles, in file order, for culling. On a typical mesh such as a torus, a cluster of 32 or 128 triangles becomes a long strip that wraps around the tube. Its bounding sphere is large, its normal cone is nearly open, and culling rejects almost nothing. I want a way to reorder the triangles within an index range so that each run of the cluster size is a compact patch. The set of triangles must not change, and each triangle must keep its corners in the same order so that facing stays the same. Clusters built afterwards should then be small and have narrow cones.

Right now `formeGrappes` takes an index range, positions, optional normals, a stride and a run size, and cuts the range into consecutive runs. Each run becomes a `Grappe` with a `rayon` and, when possible, a face cone (`coneFaces`, `cosFaces`). The quality of those clusters depends entirely on the order in which triangles happen to sit in the index buffer. A torus generator emits rings one after another, so a run of consecutive triangles follows a ring around the tube. The normals in such a run point in every direction, the cone's cosine collapses towards zero, and the sphere spans the tube's diameter.

The code suggests two ways to fix this. I could teach `formeGrappes` to choose triangles by proximity itself. But clusters are drawn as contiguous ranges of the index buffer, so the buffer has to be reordered anyway. I prefer a separate step that reorders the index vector in place over `[debut, fin)` for a given run size, and lives in its own header under geometrie. Callers then run it once before `formeGrappes`, and clustering stays a plain linear cut. Both steps stay testable on their own.

The reordering must only permute whole triples. It must never rotate or flip a triangle's corners, or the winding and therefore the back-face tests would change. It also has to handle a range whose triangle count is not a multiple of the run size, leaving a short last run. It must leave indices outside the range untouched. Runs should grow greedily through neighbouring triangles, so a run on a torus covers a patch of roughly square shape rather than a strip.

The existing culling test must call the new step before forming clusters, which means the torus can no longer be `const`. I also plan to swap its dimensions to 160 by 40, which probably keeps the number of omitted runs meaningful once runs become compact. The product is unchanged, so the expected cluster count of 160 × 40 × 2 / 32 still holds. The test's core claim must keep holding on the reordered mesh: an omitted run has every triangle facing away and every vertex normal unlit.

A new test should pin the contract down on a 400 by 100 torus with runs of 128. After sorting the triples of both buffers, the reordered buffer must equal the original one, which checks that it is the same set of triangles with the same corner order. I also want to measure the average radius and average cone cosine, with normals passed as null and a cosine of zero where there is no cone. Reordered runs should have less than half the file-order radius and an average cosine above 0.8, meaning cones of about 25 degrees. File order should stay below 0.2, which confirms that the test actually discriminates between the two orders.